The router's test can only confirm that every name it lists is registered. A command added to the table but missing from that list passes unnoticed. I want the router to expose its full set of registered names so the test can compare both directions. The router should also stop carrying its own copy of the "command not found" text, since that duplicates the calls code.

Today the router holds kCommands, a constexpr table of entries with a name and a runner. It offers is_registered_command and route_command, but nothing that enumerates the names. The test keeps its own array of 31 names and checks each with is_registered_command, which proves only one direction. I'll build a constexpr array of string_views from kCommands at compile time, kept in the table's order. I'll return it as a std::span, so callers get a view with no allocation and no exposure of the Entry type. The header needs <span>. Returning a vector would also work, but that rebuilds it on every call for no benefit. The test then copies both lists, sorts them and compares for equality, which catches a missing name on either side.

The router also defines unknown_command_text, and a second identical function exists in the calls code. I'll drop the router's copy and the calls-side one, keeping a single definition that the router header points to as calls/refusal.hpp. Its callers probably need their includes checked. read_arguments also leaves this file; the command header now says argument reading lives in args.cpp, so I need to make sure that file defines it with the same behaviour. That behaviour is: empty or whitespace-only text or null gives an empty object, repeated keys are kept, and a non-object is refused. The rejection of near-miss names such as "get_table " should stay pinned by the existing test.